The Python entry point that turns an IR graph into an hls4ml configuration checks its project arguments (output directory, project name, part, clock period, I/O type, default precision, reuse factor, strategy) with its own copy of the validation. The FPGA backend's compile and build paths have a separate copy. These copies can drift apart. All three entry points should accept and reject the same inputs with the same errors.

Right now `ir_to_hls4ml_config` runs `require_str` on the six string arguments and `int_argument` on `clock_period` and `default_reuse_factor`. It then builds an `Hls4mlSettings` aggregate for `hls4ml_config`. The backend file has a local `project_settings` helper that runs the same checks in the same order and returns a `ProjectSettings`. That helper is used by `compile_graph` and `build`. Two near-identical structs and two copies of the checks mean a change to one path, such as a new check or a reworded error, silently misses the other.

I'll move the validating constructor into a shared `project_settings.hpp` as `checked_project_settings`. I'll make `hls4ml_config` take `const ProjectSettings&` so it no longer needs `Hls4mlSettings`, and remove the backend's local helper. The conversion function then reduces to one call, and I can drop the `_arg` suffixes because no converted local shadows the parameters anymore. Any other users of `Hls4mlSettings` or the `hls4ml_config` declaration still need a look. A test should confirm each bad argument raises the same type error naming that argument, whichever entry point gets it. It should also confirm that integer-like clock periods and reuse factors still get through.